Several X11 client test fixtures each spell out the same "our team won" game-end table, and the new tests for Esc or Return rolled into Alt (quick hands reaching for Alt+1) need it too. The win table should be defined once where EndGame lives, so all the result-board tests share one definition rather than drifting copies. The player-input tests should use that shared definition.

In this fixture a protected member, won_, holds the two-team end table ({1, 1, {{0, 10}}} and {2, 2, {{1, 0}}}), and two tests pass it to EndGame: the guest who plays three games and the zoom released over the result board. The held-keys tests keep a local copy of the same table, and the keyboard-layout fixture has its own chat-line reader. Now that EndGame in the shared base gains Alt-rolled closings, and a new held-keys test uses them, it makes sense to put the table next to EndGame as an inline static const kWon. A per-fixture member would still mean one copy per test class.

So here I drop won_ and pass kWon in both EndGame calls. The values are the same, so behaviour should not change. The Closing values these tests use are still Button and whatever sits in closings[game], and those calls keep their meaning. Nothing else in this file should refer to won_, but I still need to check that. The tests that matter are the existing ones: three games closed every way, then leaving at the first click, and the zoom let go over the board. They should pass unchanged with the shared table.